The drills should play a sound on each key and a different one on a miss, but today the program has no way to find its sound files. It should look in a "sounds" folder beside the program, then in the install's share/dojokai/sounds. A missing sound should simply stay silent and must not count as a broken install.

The file already resolves shipped files. ShippedFilePath swaps the program's extension and looks beside the program first, then in the share folder, and MissingShippedFiles reports install gaps for the extensions in kShippedExtensions. Sounds do not fit that scheme. They are named files such as "key.wav" inside a "sounds" subfolder, not the program name with a new extension. So I am adding a separate lookup rather than stretching ShippedFilePath. It checks parent_path()/"sounds"/name first, then parent_path().parent_path()/"share"/"dojokai"/"sounds"/name, normalized lexically. If neither file exists it returns the path beside the program, so the caller still gets a usable path and just plays nothing.

Sounds must not join kShippedExtensions. Otherwise MissingShippedFiles would flag them and an install without sounds would look broken. RealPlatform::PlaySound needs to create a SoundPlayer lazily, mapping Sound::Key to "key.wav" and everything else to "miss.wav". A test should pin down several things:
- With no files, the result is the path beside the program.
- When only the share file exists, the share path is returned.
- A file beside the program wins over the share file.
- Sounds are not reported as missing shipped files.